Reading the remote desktop status needs the whole Platform: message boxes, document opener, program folder and more, when it only needs the shell, firewall, service control and clock side. Service state is also reachable through two overlapping interfaces, one for control and one for monitoring, and the two listener port registry values are read by hand here rather than in one shared place. I want status reading to depend only on the non-UI system services, with a single service interface, and the same listener port behaviour as today.

Today readRemoteDesktopStatus takes a Platform and reaches into platform.shell, platform.firewall and platform.serviceMonitor. It reads the TDS listener port with readNumber on listenerTdsPortPath, which propagates a failure. It reads the RDP-Tcp port through unlessUnreadable, so an unreadable value simply leaves rdpTcpPort empty. readService uses a ServiceMonitor for query and tcpListenPorts, while the restart code uses a separate ServiceManager whose query returns a ServiceControlStatus. Two interfaces describe the same Windows service, and the test fakes carry both a FakeServiceMonitor and a FakeServices.

I am folding tcpListenPorts into ServiceManager, unifying the status type as ServiceStatus, and grouping the non-UI dependencies into SystemServices. Platform then holds that group next to the UI pieces. The CLI commands and this status reader take SystemServices& instead of Platform&. I could keep passing Platform and just rename the member, but a narrower parameter makes clear that status, check and restart never show dialogs, and it lets tests build the smaller set directly. The two port reads move into readListenerPortValues in listener_settings, returning tds and rdpTcp together. That helper has to keep the current asymmetry: a failing TDS read still escapes, and an unreadable RDP-Tcp value becomes empty rather than an error.

Everything else that names ServiceMonitor, WaitClock or ServiceControlStatus has to follow. That includes service_restart, which switches to Clock, and the CLI file, where restartStillPending and its ProbeListenerTable probably need a new home or rework. The fakes change too: FakeServiceMonitor and the old date-only FakeClock go away, and FakeServices takes the clock. Tests should pin down that status still reports tcpListenPorts for the running process, that an unreadable second port leaves rdpTcpPort empty, and that a missing firewall still yields firewallAvailable false.